In the generated PDF, a table row whose cells use fonts of different sizes looks misaligned. Each cell's text is drawn from the top padding, so a smaller font sits higher than a larger one in the same row and the first lines do not line up. All cells in a row should share the first line's baseline, and the row should be tall enough that the shifted text is not clipped.

At present `linha` measures each cell with `alturaTexto` against its column width less twice `kPadding`, and takes the tallest as the row height. The painter then draws every cell's text through `pintarTexto` into the cell rectangle inset by `kPadding` on all sides. Each text therefore begins at the same top edge whatever its font. A smaller font has a smaller ascent, so its baseline ends up above that of a larger font in the neighbouring cell. That is the visual mismatch.

My fix is to take the largest ascent among the five fonts, measured with `QFontMetricsF` against the painter's device so the values match the PDF resolution. I give each cell a downward offset equal to that maximum minus its own ascent and shift the painting rectangle's top by that amount. The row height has to count this offset too. The height becomes the maximum over the cells of offset plus text height, not just text height, or a small-font cell with several wrapped lines would run past the bottom edge. I compute the offsets once in `linha` and capture them in the `pintar` lambda. That keeps painting consistent with measurement and avoids recomputing metrics when the row is drawn. When all fonts have the same ascent, every offset is zero and the layout is as before.

This only aligns the first line. Later lines follow each font's own line spacing, which I accept. A test should build a row with mixed font sizes and check that the first baselines coincide and that the row height covers the offset plus the wrapped text.